Today, when connecting to the rotator's serial port fails, the operator gets nothing but a failed connect, with no reason. The cause might be no such device, no permission (not in the dialout group), a device held by another program, or line settings the device cannot carry. The reason should reach the operator, for example on the status line's tooltip, and clear once a port opens.

Right now RotatorLink::open() returns a bare false from every failure point. That covers a COM number that resolves to no path, a link that does not canonicalise, a QSerialPort open that fails, and an apply() that rejects the line on the open port. The caller cannot tell these apart. I'll keep the bool return so existing callers stay as they are. I'll also add an accessor for the last reason and a signal carrying it, so the window can react without polling. One private helper records the reason, emits the signal and returns false, and each of these failure points goes through it. A successful open clears the stored reason.

The QSerialPort error and errorString have to be read before closePort, since closing probably resets them. On Unix, Qt reports PermissionError even when another program holds the device's lock. So if access() says the file is readable and writable, I'll call it busy instead of permission denied. Tests should pin down three cases: a dangling link, a busy pty, and 9600,E,7,2 refused by a pty. Each should raise exactly one signal matching openError().